On displays scaled by a fractional or high device pixel ratio, the About box logo looks wrong. It is a tiny one-bit picture, 29 by 33, and today it is handed to a label as a fixed pixmap, so the system scales it. At ratios such as 1.25 or 1.5 its pixels come out uneven, some one-pixel lines end up thicker than others, and edges get blurred. The logo should stay crisp at any scale: each logo pixel on whole device pixels, every line one width, nothing blended. It should keep its 29 × 33 logical size and its position in the dialog.

Right now AboutBox makes logo_ a QLabel and gives it LogoPixmap(colours), which is QPixmap::fromImage of the one-bit LogoImage. It then sets the label's geometry to kLogoWidth by kLogoHeight at the dialog-unit position. The pixmap has no device pixel ratio of its own, so on a scaled screen Qt stretches it. At non-integer ratios the pixels land unevenly and edges blend. That is the fault. The keyboard picture and QtDrawSurface::BitBlt have the same trouble, and both are moving to the shared helpers in platform/device_pictures.h. The logo should follow the same path so all these pictures scale the same way.

I replace the label with a small LogoPicture widget. It is fixed at kLogoWidth by kLogoHeight and keeps the palette. In paintEvent it asks DeviceScale(painter) for the ratio. If the cached QImage is null, or was made at a different devicePixelRatio, it builds the image again. The new image is qCeil of each logical side times the ratio, filled with the paper colour. PaintPixelPicture draws LogoImage onto it, with the paper given as the background, and then the image is tagged with the ratio. DrawDeviceImage puts it on screen. A cached QPixmap, or a one-time render at the screen's ratio, would go stale when the window moves to a screen with another scale. Checking in paintEvent handles that for free, and it matches what the keyboard picture does. Passing the paper colour means the logo's white stays paper, and only the ink pixels are treated as lines that keep one width. Rounding up the image size covers the last partial device pixel at fractional ratios.

Other things move with it. LogoPixmap and the QPixmap and QBitmap includes go away. The header declares LogoPicture, Logo() returns LogoPicture*, and the comment on LogoImage drops the part about how the screen shows it. Because the widget has a fixed size, the dialog only calls move to the logo box's position and no longer sets a geometry. LogoImage itself stays one-bit, for other users and for tests.

The existing dialog test checked the label pixmap's size. It should now check that the widget's size is 29 × 33, and keep the check that LogoImage is Format_Mono. A further test could probably call the drawing at ratios like 1.5 and 2. It should check that the image comes out ceil-sized, that every pixel is either paper or ink with no blends, and that each logo line covers the same number of device pixels.